When --sirt-like is given together with --sirt, the SIRT-like weighting is silently ignored and the plain ramp is used instead. Asking for both should apply the per-tilt SIRT-like filter. The memory check should also take that filter's extra cost into account.

Today set_up_weighting sets up the per-tilt gains only when options.sirt_like > 0 and options.sirt is false. So a run with --sirt plus --sirt-like falls through to the ramp, and the user's choice is dropped without any notice. The check on sirt seems to assume the two options exclude each other. I don't see anything in this function that needs that. I am dropping the !options.sirt condition so the gains from sirt_like_gains go through whenever sirt_like is positive. The alternative would be to reject the combination outright, but honouring it is more useful.

Now that the per-tilt gains can be active in more runs, run_memory_need should count them. I am passing options.sirt_like > 0 as a new argument, which means run_memory_need's signature and body must change to add the cost of the gain tables. Any other callers also need updating. A test should confirm that with both flags on, the weighting comes from the gain path and not the ramp. It should also confirm that the memory need rises when sirt_like is set and stays the same when it is zero.